The scripted recognition stream does not behave like the realtime service it imitates. Silent audio still advances the script as if it were speech. Events can also fire synchronously, inside the handling of the frame that caused them. Both differences hide timing bugs in callers. The stream should count only audible sound and always deliver results asynchronously.

Today `feed` adds every incoming buffer's size to `m_bytes` and uncovers `m_bytes / m_bytesPerChar` characters of the script. A stretch of silence therefore reveals text just as speech would, which no real service does. I'm adding a shared helper that treats a buffer as silent when every 16-bit little-endian sample stays within the noise floor. `feed` will return early on silent buffers, alongside the existing `m_failed` and `m_finishing` checks. Two edge cases need handling. An empty buffer counts as silent. A trailing odd byte is ignored. Silence is judged per buffer, so one loud sample makes the whole buffer count.

`post` currently runs `fn` inline when `due` has already passed and the queue is empty. With `m_delayMs` and the extra delay at zero, a result can land inside the caller's `feed`. I'm removing that shortcut so everything goes through `m_queue` and `m_timer`. A zero timeout still defers delivery to the event loop. Tests should check two things. Feeding only silent frames uncovers nothing. No result signal fires before `feed` returns, even with zero delay. Existing tests that expect synchronous emission probably need to wait for the event loop.